Several engine test files each carry their own copy of the same code to run a render job to completion. That code sets up a promise, hooks the finished event, starts the render and waits, then turns a refusal or a failure into a message. The copies can drift apart. One shared helper should do this for all of them, with the same "" / "refused: …" / "failed: …" results.

Right now this test fixture builds its own std::promise of a bool and a reason. It fills RenderEvents.finished so that it sets that promise, and calls core.render with the plan and the output path. It returns "refused: " plus why when render returns false. Otherwise it blocks on the future and returns "" for success or "failed: " plus the reason. At least two other test files repeat the same block, one of them through a start callback. I'll put a renderToEnd(core, plan, out) helper in the testkit (CoreJob.h), next to a finishJob for the callback form, and call it here. The <future> include then goes away.

I keep the planning step and its EXPECT_TRUE(planned) in this file, because the plan is specific to each test. The helper only has to keep the exact message prefixes, since the tests compare these strings. I need to check that a refused render never fires finished, so that the helper doesn't wait forever. The existing cases should pass unchanged and show that the behaviour is the same.